Record mode ignores the namespace prefixes that users bind for their expressions. When the mode decides whether an expression can run batch by batch, a bound prefix such as m: is compared literally with the document element's name. So a document that gives its root another prefix, or none, can let an expression through that really touches the root. Record mode should judge bound names by namespace and local name. Per-expression name tallies from batches should also add up.

Right now ReadRecordStart passes each expression and the document element's name to RecordModeProblem, and the classifier there only knows literal prefixes. With a binding like m to urn:m, the query the redaction runs tests by local name and namespace. The classifier would still treat "/m:r[b]/x" as not reaching a root written "r" or "x:r", and accept it for record mode. The classifier now takes a NamespaceMap, and when a test's prefix is bound it compares only the local part, or takes "*". So ReadRecordStart needs the bindings too. I give it a namespaces parameter defaulting to empty, so other callers keep working. RedactRecords passes settings.namespaces, a new field on RecordSettings. I keep the bindings separate from the resolved queries because RecordModeProblem reads the expressions as the user wrote them, with prefixes intact.

Accumulate sums each batch's per-expression outcome into the total, and it now has to merge the names lists as well. Two entries count as one when test, attribute, name and uri all match. Then their counts add; otherwise the entry is appended. The linear find_if is fine because these lists are short. Tests should pin the classifier for roots "r" and "x:r" under a bound m. They should check that an unbound call still accepts "/m:r[b]/x" for root "r", and that record-mode output matches the whole-document run when the expressions use a bound prefix.